The help file is found only if it sits next to the program. A packaged install usually puts the executable in a bin folder and its data in share/zev200 beside it, and then help does not open. Help should be found beside the program first, and otherwise in the installed data folder next to bin. A program that does not live in a bin folder should not look anywhere else.

Today the help file is looked up only in the program's own folder, as the existing InstalledBesideTheProgram test suggests. That fits a copied or portable program. It fails for a program installed under usr/bin with its data in usr/share/zev200. I will add a lookup that takes the program's folder and returns the help file's path, or an empty string when there is none. It checks beside the program first. Only when that folder is named bin does it fall back to ../share/zev200/ZEV200.HLP. I don't want a general search path, because a program in some arbitrary folder would then pick up an unrelated file.

The test builds a fake tree in a QTemporaryDir and pins down four things. With no file, the result is empty. With only the share copy, the full path of that copy comes back. A program in opt/copy, which is not a bin folder, gets nothing, even though the share file exists. Once a file exists beside the program, that file wins over the share one. The file beside the program is written in lower case as zev200.hlp, so the lookup has to match names without regard to case, or at least accept that spelling. The exact path has to come back as built by QTemporaryDir::filePath. The help code that opens the file probably needs to use this lookup, and the install rules still need a look so the file lands in share/zev200.